The memo file's block check trusts the header's highest block number. When a damaged header claims more blocks than the file actually holds, CheckBlocks tries to walk all of them. It should instead report the file as damaged. Random corruption of a memo file must end in errors, never a hang or a read outside a block.

Today CheckBlocks takes n from highest_, the header's notion of the last block. It allocates the link and ends vectors with n + 1 entries and loops b from 1 to n reading each block. The file size is never compared with that count. A corrupted header with a huge highest_ therefore costs a large allocation and a walk of many blocks that do not exist. Each of those reads would presumably fail, or worse, long after the real data ends. I'd rather reject the header up front. I read low_->Size(), and a negative value goes through LowFailure. If n + 1 blocks don't fit in size / block_size_, I return Damaged() before allocating anything. I count n + 1 because block 0 is presumably the header. I do the sum in int64_t so a highest_ near INT32_MAX doesn't overflow.

Checking each read inside the loop would also stop it, but only after the oversized vectors already exist. The up-front check fails faster and keeps the per-block logic unchanged. A random-damage test on the block files should pin this down. It scribbles links and lengths, including small and negative values, then runs ReadValue, MemoLength, CheckBlocks, DeleteValue and WriteValue. It should expect only errors or values, with no hang.